The benchmarks are too slow to run routinely as a smoke check. A voice-gateway delay benchmark runs a dozen bursts over a real call and real devices. I want a quick mode for the whole suite that shrinks workloads and runs each benchmark once. That would catch breakage cheaply without touching full measurements.

Right now this benchmark fixes kBursts at 12 as a constexpr. Each burst comes with a kBurstMs of 300 and a kGapMs of 1000, plus a kLeadMs of 1000 up front. So one run of BM_CallDelay or BM_DevicesDelay takes real wall-clock seconds, and each runs with Iterations(2). A smoke run of every benchmark pays that cost many times over. The other benchmark files in the suite share this shape, so I'm fixing it through the shared bench/support/Quick.h helper rather than with per-file hacks. In that helper, benchsupport::Size(full, quick) picks the workload size and benchsupport::Once is applied to each registration to cut iterations and repetitions.

Here, kBursts becomes a const int from Size(12, 2), so quick mode still measures more than one burst and Summarise still gets several delays. Because it is no longer a compile-time constant, I need to check that nothing uses kBursts where a constant expression is required, such as an array bound. Both registrations get ->Apply(benchsupport::Once) at the end of the chain. Probably Once has to override the earlier Iterations(2), so I should confirm that call order works in Google Benchmark. A test should check that quick mode runs each benchmark once with 2 bursts, and that full mode keeps 12 bursts and 2 iterations.